Pasting draws into the data entry grid loses any prize amounts the pasted text carries. Only the draw number, date and digits reach the grid. Pasted rows that include prizes should keep them, so a copy from another grid or spreadsheet brings the whole row across.

Right now parsePastedDraws runs the text through the same import parsing the CSV reader uses. That parsing gives ImportedDraw values, which hold prizes. The function then copies out only each d.draw into a std::vector<DrawRecord>, so the prizes are dropped before the grid ever sees them. The simplest fix is to make PastedDraws::draws a vector of ImportedDraw and assign parsed.draws directly. I prefer that to adding a parallel prizes vector, because the merge helpers such as mergedDraw already work on ImportedDraw, so a paste can go through the same merge path as an import. Where the text has no prizes, the ImportedDraw should just carry unset values.

Callers that read p.draws as DrawRecord have to change. The paste handling in the table model probably does, and I need to check it. The existing test, which checks that CSV lines and rows copied from the grid parse to the expected records, only needs to pull .draw out of each ImportedDraw before comparing. Its refusal cases stay as they are. A further test should pin down that prize columns in pasted text survive the parse.